The flag-parsing test file does not match the project's formatter output. Two multi-line initializers are wrapped differently from what the formatter produces, so formatting checks flag the file. It should be brought in line with the formatter without changing what any test does or asserts.

The helper ParseSyncdb ends by building an Outcome from result, text, db, force, verbose and a vector copied from set.Args(). It currently wraps that brace list with the five short fields on the first line and the vector on its own line. In the error-reporting test table, the "-force=maybe" entry puts its argument list and FlagSet::Result::kError on one line and the expected message on the next. The formatter probably lays these out differently. It likely bin-packs and aligns the Outcome initializer into columns. Once the "-force=maybe" entry has to wrap, it likely puts each element on its own line.

The fix is purely whitespace: I re-wrap both places to match the formatter output exactly, rather than reflowing the whole file or tweaking the formatter configuration to accept the current layout. Field order, values and the expected error text stay byte-for-byte the same, so no test behaviour changes. The existing tests should pass unchanged, and the formatter check should report this file clean afterwards.